Undo and redo of the destination list's commands currently run through the main window. Each TableCommand holds the window and asks it to apply table steps and restore the work. Replaying history should instead go through the project document that now owns the table, the editors' number and the undo stack. That way, undoing a list command does not depend on the window and keeps working alongside the document's own state.

Today TableCommand keeps a QPointer to TFrm_Principal. On undo it walks its steps in reverse, calling the window's AplicarPasso with the undo flag, and then RestaurarTrabalho with the snapshot from before. On redo it walks the steps forward and restores the snapshot from after. The first redo, right after the push, only clears mDone. Because the window now creates a ProjectDocument that owns the table, the binding and the history, the command should address the document. I will store a QPointer<ProjectDocument>, call its ApplyStep and RestoreWork, and keep the null guard, so a command that outlives its document does nothing.

The document reports a restore through its workRestored signal, and the window connects that signal to RestaurarTrabalho, so the editor is probably still refreshed. The window's AplicarPasso declaration goes away. The header's forward declaration, constructor and member all change, and whoever builds commands has to pass the document. A test should check that undo applies the steps in reverse with the undo flag and ends on the before-snapshot, that redo replays them forward and ends on the after-snapshot, and that the first redo after the push applies nothing.